When a customer has both a special-code discount and an own discount for the same supplier, the item listing shows only one of them. It should fill both: the special-code discount in musteri_iskontosu2 and the customer's own discount in musteri_iskontosu3. Supplier names should also match whatever their letter case, Turkish letters included, since staff enter names like "şahin oto" as freely as "ŞAHİN OTO". Otherwise customers are quoted wrong prices for those suppliers' items.

The stock select probably joins the customer's special-code discounts (tb_kart_ozel_kod_iskonto) and own discounts (tb_kart_cari_iskonto) by supplier, and probably treats them as alternatives, so a supplier that appears in both tables loses one value. It also probably compares tedarikci by plain equality, so a discount row typed as "şahin oto" never meets items stored under "ŞAHİN OTO". I want each table looked up on its own for the item's supplier, with both results kept side by side. How the select is built, and where the fixture data lives, still needs a look.

For case folding, lower() or upper() in SQL depends on the database collation and may not handle Ş and İ. I plan to normalise both sides the same Turkish-aware way rather than rely on the default folding. Whether an index on tedarikci is affected needs checking.

The test pins this down in two ways. First, I add a special-code row ('BAYI', 'VALEO', 6.00) to a supplier that, per the expected values, probably already has an own discount of 4.00 for this customer. Second, I add a lower-case own row for '120.01.001' and 'şahin oto' at 1.50 to a supplier whose expected special value is 3.00. For five items of each supplier, musteri_iskontosu2 and musteri_iskontosu3 must both carry the right value. Each added row is deleted right after the query and before the comparisons, so a failure does not leak into later tests. The delete names the supplier in upper case, so it needs a look whether it actually removes the lower-case row.